A handful of small functions in the input-state helpers (channelIndex, consumeInput, isInputConsumed, clearConsumedInput, setInputEnabled, setPointerSource, setDoubleTapCounter) are written as one-line bodies on the signature line. The rest of the file puts bodies on their own lines, for example isInputDownUnconsumed and resetDoubleTapCounter. These should follow the same brace style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now these short functions keep their braces and single statement on the signature line. In the same file, isInputPressed, isInputDownUnconsumed, readInputService and resetDoubleTapCounter already open the brace on the next line. So the file mixes two styles. Anyone reading the consumption helpers has to switch between them, and a formatter set to the multi-line form will keep reporting these lines. The fix is purely about layout. I will give each of these functions a brace on its own line and its single statement inside. That covers channelIndex in the anonymous namespace and the public setters and getters. A formatter option that allows short one-line functions would be the other way to settle it. But the surrounding code already uses the expanded form, so matching it is the smaller and more predictable step.

The bodies must stay exactly as they are. The std::clamp bounds in channelIndex stay at 0 and kInputChannelCount - 1. g_consumed keeps being indexed through size_t(channelIndex(channel)), and the fill(false) in clearConsumedInput stays. The setters keep assigning directly to their globals. No declarations or headers need to change. No new test is needed, because behaviour is unchanged. Existing tests that consume a channel, check isInputConsumed, clear it, and swap the pointer source should still pass unchanged, and that is the check to run.